Every successful read from a relay (version, live status, accounting, configuration, events, calibration coefficients) is handed back to whichever page asked and then forgotten. The application keeps no shared record of what is known about each relay on the line. The main window should own that record next to the line settings, and the jobs should fill it as their reads succeed, so other windows can use what has already been read.

Today MainWindow holds a bare model::Line, exposes it through line(), and wires it to the engine, the diagnostics page, the search dialog and the port watcher. A job gets its results only to its caller, and the engine has nowhere to put them. I'll have the window own a model::Session that wraps the line. line() stays and forwards to the session's line, so callers that only need the line are unaffected, and the constructor and other places that use m_line switch over. The engine keeps a session of its own as a fallback and uses the window's while the window hands one over. Jobs reach the session through their engine and write to it only on success. A Job can have no engine, so that lookup returns null and every write checks for it.

There is a lifetime concern. The engine is passed in by reference and may outlive the window, so the window needs a destructor that calls useSession(nullptr). That switches the engine back to its own session and leaves no dangling pointer. A test should check that after a job's read succeeds, the window's session holds the result for that serial. It should also check that once the window is destroyed, later jobs write into the engine's own session.